Two state test files each keep their own copies of the same helpers: reading a processor's state into a block, loading a block back in, and wrapping raw text in the state writer's binary framing. The copies have already drifted in name (wrap versus blockOfText). The tests should share one definition so that they stay in agreement with the writer's format.

Right now this test file defines stateOf, load and blockOfText in its anonymous namespace. The fuzz test defines stateOf, load and wrap. blockOfText and wrap are identical: each writes the magic 0x21324356, the text length, the bytes and a trailing zero byte. If the writer's framing ever changes, both copies have to be found and fixed. So I am moving the three helpers into a shared test header in a stateblocks namespace. Each test includes that header in place of ZorvProcessor.h, which the header itself probably pulls in, and brings the names in with a using-directive. I am keeping the name blockOfText, so the fuzz loop's call to wrap changes to match.

documentOf and raw stay local to this file because nothing else uses them. documentOf still calls stateOf, which now comes from the header. Since the helpers now live in a header, they probably need to be inline to avoid duplicate-symbol errors when the two test files link into one binary. I should check how the test target is built. No new test is needed. The existing round-trip and fuzz tests should pass unchanged, and that shows the shared helpers behave exactly like the local copies did.